In the channel grid, Enter and the arrow keys still land on columns that are not shown. With some radio types the Tx column has no width, yet Enter from Rx moves into it instead of the next visible column. Worse, a zero-width column such as Busy Lock can become the current cell, and typing there then pressing Enter changes the channel without the user seeing anything. Navigation by Enter, arrow keys or click should only ever visit the columns actually shown, wrapping to the first shown column of the next row, and a hidden column must never accept input.

Today moveToNextCell just increments the column until columnCount() - 1, then jumps to column 1 of the next row, or back to row 1, column 1 after the last row. It knows nothing about widths, so it walks through every zero-width column. The grid sets a pixel width for each column, but a zero width does not hide the column in the underlying table, so arrow keys and clicks can reach it too. The only guard is isColumnHiddenByVariant in placeEditor, and it applies only to columns before BusyLock with zero width. A zero-width column at or after BusyLock still gets an editor, which is how a keystroke on an invisible Busy Lock cell can alter the channel.

The root cause is that "shown" is decided in several places by width, and not consistently. I want one definition: a column is shown when its width in twips is greater than zero. I'll put that on the grid as isColumnShown and use it in visibleColumns, in placeEditor (for every column, replacing the variant-specific helper), and as the basis for navigation.

For the keyboard and mouse I could intercept arrow keys myself, but that duplicates what the table already does. Instead, when setColumnWidthTwips receives zero for a data column, I'll call setColumnHidden on the table column (offset by one, since column 0 is the vertical header and keeps its separate path), and unhide it when a positive width comes in. Qt's own navigation then skips hidden columns for arrows and clicks. I'll only set the pixel width when twips is positive.

Enter is our own code, so moveToNextCell should take the list from visibleColumns, move to the first shown column greater than the current one, and otherwise go to the first shown column of the next row, wrapping to row 1 after the last row. If no column is shown at all, it should do nothing rather than index an empty list. It keeps moving on a disabled grid, since only placeEditor refuses there.

Tests: enterNavigationWraps should run per variant using the initialLayout_data rows, starting at row 15 on the last shown column and expecting each shown column of row 16, then the first two of row 1; pressing Right on the last shown column must leave the current column unchanged. The existing tests that expected column 2 after an Enter from Rx now expect 3, because Tx is not shown in that fixture. A new editing test should put the cursor on Busy Lock, type and press Enter, and confirm the row is untouched.